The compressed-entry pipe recipe test builds the tool's command line by hand. It adds the wrapper but never the emulator. When the tool is built for another machine, the pipe tries to run a binary the host can't execute, so the case fails. The test should start the tool the same way every other test does.

Today the CompressedEntryThroughAPipe test starts from TOOL_PATH. If tool_is_wrapped() is true, it puts the ZADURIDE_TOOL_WRAPPER text in front. That string then replaces "decompress-zaduride" in the documented pipe. run_tool builds its own argv differently: it splits the wrapper's words, then the TOOL_EMULATOR words when emulated, then the path. So the two places have drifted apart, and the pipe loses the emulator. I could copy the emulator branch into the test as well, but that only duplicates the logic a second time. The better fix is to move the word-building out of run_tool into a tool_command() function declared in the header, have run_tool call it, and have the test join its words with spaces.

Joining leaves a trailing space before the rest of the pipe. The shell ignores that. Words holding spaces would break, just as they already can with the raw wrapper string. The replace still cuts exactly 19 characters for the placeholder. A test should check that this case passes under an emulator and under a wrapper, and that run_tool still behaves as before.